Assigning a string to a text field of a Firebird record set takes a longer path than it needs to. The field has already found its record set and checked the value against the character set. Then it goes back through the general SetFieldData entry, which looks up the same things again. Text assignments are frequent, so the setter should do the store straight away. The stored value and the errors raised must stay as they are.

Today TIBStringField::SetAsString finds its TIBCustomDataSet, either through bound_ or through a dynamic_cast of its owner. It uses it to refuse a value that is too long. Then it calls owner->SetFieldData(this, &value, false), which is virtual. I expect that path to work out again what the field is and what its text means before it reaches PutFieldValue. I want a private PutFieldText(TIBStringField*, const String&) on the record set that does what SetFieldData and PutFieldValue do for a text field, but skips the answers the field already has. TIBStringField becomes a friend so the method can stay private. Because the call needs a mutable record set, bound_, the local pointer in SetAsString and BindTextFields' parameter all lose their const. The three-argument SetFieldData becomes final, because a subclass override would now be skipped without notice on the text path. The cheap pointer check comes first, and the cast is the fallback.

Edge cases: a field whose owner is not a TIBCustomDataSet still goes through owner->SetFieldData, and a field with no owner at all falls back to TWideStringField::SetAsString. A test should show that assigning through the direct route stores the same value as the generic route. That includes the empty string, which may be kept as null since empty_as_null_ defaults to true. The too-large error must still name the field. A field of an unbound or closed set should still work through the dynamic_cast.